The combo box has two gaps. When the combo box itself writes an item's text into its edit field, for example after the selection changes, the owner receives CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. Programs that react to real edits are misled by this. Second, CB_DIR is not handled, so a combo box cannot be filled with a directory listing the way a list box can with LB_DIR. Edit notifications should come only from user edits, and CB_DIR should list files, folders and drives through the drop-down list.

Right now the combo box's WM_COMMAND handler forwards every EN_CHANGE and EN_UPDATE from m_edit as CBN_EDITCHANGE and CBN_EDITUPDATE. It does not check where the edit came from. setFieldText puts the current selection's text into the field with setWindowText and then selects all of it. The Edit control probably reports that write with its own change notifications, and those reach the owner as if the user had edited the field. The owner cannot tell a user edit from the combo box syncing the field to the list.

I want these notifications to mean "the user typed". I'll add a member flag, m_fillingField. setFieldText sets it before writing the text and clears it after the EM_SETSEL. The WM_COMMAND branches then forward EN_CHANGE and EN_UPDATE only while the flag is clear. I thought about two other ways. One is to detach the edit's parent notifications for a moment. The other is to compare the field text against the selected item's text. Both are clumsier and easier to get wrong. The Edit control sends these commands synchronously during setWindowText, so a flag around that call is enough. It should stay narrow. It covers only the combo box's own writes. A WM_SETTEXT from the application to the combo box does not pass through setFieldText, so I won't claim anything about that path without checking it.

CB_DIR is simple once the list box handles LB_DIR. The combo box already relays CB_GETLBTEXT, CB_FINDSTRING and the rest to m_list through toList. CB_DIR becomes one more relay with the same wParam and lParam. The list box's LB_DIR does the real work: attribute masks, the "[sub]" and "[..]" folder entries, "[-c-]" for drives, and LB_ERR for a missing folder. Once items are added, the usual selection and field logic applies.

While I'm in the file, I'll remove the hand-rolled constants for dialog codes, EM_* messages, ES_AUTOHSCROLL and EN_* codes. The controls' button and edit headers now seem to provide the standard names, so I'll use DLGC_WANTARROWS, DLGC_WANTMESSAGE, EM_SETSEL, EM_LIMITTEXT, EM_GETSEL, EN_CHANGE and EN_UPDATE directly. owner_draw.h has moved under controls/, so that include path has to change here and in the list box and its tests too. The list box implementation drops its own copies of the DLGC values and includes the same header. The behaviour of WM_GETDLGCODE and the CB_*EDITSEL relays should not change. Only the spellings do.

For edge cases: setFieldText returns early when there is no m_edit, so a drop-down list never touches the flag. The flag is cleared unconditionally after the EM_SETSEL. It can't leak between calls unless one of those sends re-enters setFieldText, and a re-entry would set and clear it again anyway. An empty field (sel < 0) still goes through the same guarded path.

Tests should check two things. First, changing the selection with the keyboard, CB_SETCURSEL or choosing from the list updates the field without the owner seeing CBN_EDITCHANGE or CBN_EDITUPDATE. Typing into the field must still produce both. Second, CB_DIR on a temporary folder gives the same items as LB_DIR with the same mask and pattern. It should return an index within the new count, and it should return CB_ERR (which equals LB_ERR) for a missing folder.